When the port box holds text that names no port, OPEN still opens whatever port the serial control already holds (port 1 at start-up) and saves the typed text to the settings file. OPEN should open exactly the port the box shows, COM1 to COM16. Text that names no port should be refused with the usual "COMがOPENできません" box. That way the settings file only ever records a port that actually opened.

Today Command5_Click just calls MSComm1->setPortOpen(true), so the port that opens is whatever CommPort already is. A 10 MB settings file of 'C' with no field end leaves that mass of text in the box, and OPEN still opens device 1. I am making OPEN parse the box text. If it names a port, I set CommPort and open it. If not, it goes down the same failure path: the cause goes to the console and the single message box appears. Because setCommPort is skipped on refusal, CommPort keeps its start-up value of 1.

In the start-up files test, the "10 MB without a field end" row now expects device 0, meaning nothing is opened. I considered adding a separate expected-CommPort column to the table, but every row except this one has CommPort equal to the opened device. So std::max(row.device, 1) says it more compactly, which needs <algorithm>. The box-count check becomes one box either when the file is a folder (the File Error case) or when the open is refused. The title is only checked in the folder case, so the refusal box isn't tied to "File Error". The random-bytes row keeps device 1, probably because that file never gets its text into the box; I'll confirm rather than assume. The test should pin down that no device was opened, exactly one box was shown, CommPort stays 1, and Msg_dat[0] is still filled.